Decrypted embedding vectors come back to callers as plaintext arrays, but nothing guarantees that this memory is cleared when the last owner lets go of it. Plaintext vectors may be left behind in freed heap memory. This covers neighbour retrieval, the all-embeddings batch, and the low-level fixed-width decrypt. The ingest path already wipes its plaintext copies of ids and metadata once they are sealed, and decrypted vectors should get the same care. Every decrypted vector buffer should be zeroed over its full size when released.

Ingest already wipes its plaintext copies of ids and metadata as soon as they are sealed. The read side is different: decrypted vectors reach callers in an `Array2D<uint8_t>`, and its lifetime hangs off the `owner` shared pointer. I need to confirm this, but that buffer is probably released with an ordinary deleter. Once the last reference drops, the plaintext stays in memory that is no longer owned.

The fix belongs at the point where the buffer is allocated, which is `crypto::DecryptItemsFixed`. That buffer should carry a deleter that clears the bytes before freeing them. I also need to check that `RetrieveNeighbors` and `RetrieveAllEmbeddings` hand that same owner through to the caller instead of copying the rows into a fresh plain buffer, because a copy would bring the problem back. Wiping in each caller would be easy to miss on the next new path; tying the wipe to ownership covers every path.

For the test, reading memory after it is freed is undefined behaviour. Instead I can check the deleter itself with `std::get_deleter` on `m.owner`, which needs `<memory>`. The test should require that the deleter is the wiping one and that the byte count it clears is at least `m.size()`. An allocation may be larger than the array, so exact equality would be too strict. I will check three cases: the payloads from a neighbour query over three stored items, the all-embeddings batch before `ReleaseAllEmbeddings`, and a direct `DecryptItemsFixed` of rows read from the VECTORS store.